The file-command tests overlap and leave the load error messages loosely pinned. A short file, a random file, a FIFO, a directory and a missing path are spread over several tests. Some of them only count messages, and nothing fixes where the system's own explanation goes. The "ends on row one" check runs only against an empty set. A load the database refuses halfway is tested on its own.

What is wanted is tighter coverage of these paths in fewer tests. Every refusal should show one information-style "错误警告 " message that names the file and the reason. The system's words should appear only when the file is missing, on the second line. Every refusal must leave the channel table untouched.

Today `CancelShortFilesAndUnreadablePathsChangeNothing` loads a short file, a missing file and the folder itself. It then asserts only that three messages came out, that the first has the right title and icon, and that it mentions "short.doc". `FilesThatAreNoChannelFilesAreRefusedAtOnceAndChangeNothing` checks the FIFO and a random 200 KiB file more closely, but only by `startsWith` plus `contains`. Nobody says what the directory or the missing file should produce, or whether the informative text is set. So a change that moved the OS error into the main text, or dropped it, would pass.

I want one table of cases, each paired with the exact suffix after "无法打开文件 " plus the path: "：文件不完整" for the short file, "：不是信道文件" for random bytes, and "：这不是一个普通文件" for both the FIFO and the directory. The missing file gets an empty suffix. The rule for the second line follows from that. When we state the reason ourselves, `informativeText` is empty. When we don't, the system's words must be there. `*says != 0` expresses that directly. Each case also checks title, icon, that `allRows()` equals `before`, and that `combo8()` still reads " 3". A `SCOPED_TRACE` on the path replaces the per-assert `<< name`. If the directory currently reports the system's error instead of "这不是一个普通文件", the load code probably needs a look so that it treats it like the FIFO.

The FIFO writer thread stays as it is. Its purpose is unchanged: if the load ever opened the FIFO, a writer appearing would unblock `open()` and the file would read as empty rather than be refused. It must run across the whole loop and be joined after it.

The database-refusal test needs a saved "set.doc" that differs from the current table. I can build that inside the same test. After the cancel checks, I save with row 0 as 400.00000, then change row 0 to 145.00000 and set row 3. That snapshot becomes `before` for both the refused-file cases and the trigger case. The trigger aborts the update of rowid 2, so row 1 would have been written if the load were not atomic. Checking that stored field (1,1) is still "145.00000" pins that the whole load rolls back. I'm dropping the `combo8()` check there. The earlier cases already assert it, and in the merged test it would add little.

The cancel part keeps its position at the start, before any save. That way the "two databases only" count of files in the folder still holds. Saving "set.doc" has to come after it.

The separate row-one test saved an empty set and pressed Home on Combo5, expecting "add". I'm folding it into the save/load round trip right after the save, where row 0 holds real values. There I press End on Combo5 and expect column 7 of row 0 to become "  ". That shows the pick found a record to change on row one, with no error message. The test name grows to say both save and load end on row one. The existing final check after the load already covers the load side.